Each floating window chooses where it first appears in its own way. The map window, the Data Window and the diagnostic window are placed by separate rules. Depending on the order they are opened, one can land on top of another, and the diagnostic window may sit over graph labels or values. After a restart the map window also does not come back at exactly the size and position it had, and its frame can end up counted twice. I want one consistent first-placement rule for all of them: never over another floating window already shown, never over the graphs' names, values or units, and always wholly on screen. A window the user has already placed should come back exactly where it was.

Today the map window's first place comes from a special routine. ShowMap treats the window as never placed when gOptions.mapTop and mapLeft still equal the MAP_WINDOW_DEFAULT values. In that case it calls PlaceMapWindowFirst, which looks for a spot where nothing is read. If there is none, it shrinks the window to the channel tables' width and tries again. If that also fails, it puts the window at the bottom right. The Data Window and the diagnostic window go through their own path. The current test only checks that those two avoid the graphs, their slides and their trace names and values, and it lets the diagnostic window sit at the bottom right over graphs. None of these paths knows about the other floating windows, so the outcome depends on the order the user opens them.

I want a single rule in the floating-windows module. It scores candidate places below the toolbars on a 4-pixel grid by how much they cover, in this order: other floating windows shown, then graphs' names, values and units, then anything else being read. Ties go to the lowest place, then the rightmost. A strict order of priorities works better than "covers nothing read". The four-graph page at 1280 x 1024 leaves no place that covers nothing, so the old fallback at the bottom right was arbitrary. With the ranking there is always an answer, and it degrades in a known way.

The map window's shrink step stays window-specific. It still narrows the window to the channel tables' width, but no smaller than MAP_WINDOW_SMALLEST_SIDE. So I turn it into a callback, ShrinkMapWindow(panel), passed to a shared ShowFloatingWindow. The module keeps the callback with the panel in its placed list. Each entry therefore records a panel and its shrink step, not just the panel. A window whose place comes from the options file has to count as already placed, so it is not moved again. The tests need a way to clear the list to simulate a fresh start.

Restoring after a restart is the second problem. The stored top and left must be applied so the frame is counted once. The stored width is the real width, which the title can force to be wider than the user asked for. Keeping windows on screen should also become one rule working on the frame rectangle. An edge that goes past the screen is moved in to meet the screen edge, and a window already wholly on screen is left alone. I replace the older rect-based helper with a panel-based KeepPanelOnScreen, and its test moves from a 1920 x 1080 table to real panels at 1280 x 1024.

In this test file I rewrite the first-place test around the new rule. It collects the rectangles of the graphs' names, values and units, which is what the rule treats as readouts. It then shows the three windows in two opposite orders, resetting placement, hiding the panels and clearing gMapShown before each order. For each window it checks three things: the frame lies inside the screen, it intersects no window shown before it, and it intersects no readout.

I also add a restart test using a long title, "CIRCUIT DE NEVERS MAGNY-COURS". For a case narrower than the title allows and for an ordinary case, it resizes and moves the map window, then reads back its size and position. It checks the width is at least what was requested, then writes the options. It then simulates the next start: reshows the window, sets a different size and position, resets placement and reads the options back. The final check is that height, width, top and left match exactly what was recorded. This needs the floatwindows header included.